The startup progress reply is polled often while the app starts, and each poll does more work than it needs to. With a busy record of around sixty downloads, the command copies the whole record while holding the Startup lock, builds a JSON document from the copy, and then the bridge serializes that document into text. I want the reply to cost less, and the lock to be held for less work. The page must still receive exactly the same bytes as before. That includes key order, escapes, and how invalid UTF-8 is replaced, so nothing the page relies on changes.

Today the command calls startup_progress on the app and passes the result to the resolver, which sends it as compact JSON. Under the lock it takes a snapshot of the whole Startup record and reads the clock. Outside the lock it turns the snapshot into a document through reply_json and entry_json, filling objects by emplace so members are not copied again. The resolver then dumps that document. So each poll deep-copies every name and download entry, allocates a document tree, and walks it a second time to produce text.

I can drop both the copy and the tree by writing the compact text straight from the locked record. The write must neither allocate nor check bounds while the lock is held. So I first count the room the text needs from the record's sizes: a fixed allowance for the keys and numbers, one per entry and per step time, plus a worst-case escaped length for every string. I reserve that room, then write into it under the lock. A cheaper snapshot would be the other choice the code suggests, but it would still copy and still build the tree.

The hard part is matching the bridge byte for byte. The bridge dumps with ensure_ascii off and the replace error handler. The hand-written text therefore has to escape quotes, backslashes and control bytes the same way, pass valid multibyte UTF-8 through, and replace the same invalid sequences: overlongs, surrogates, code points past U+10FFFF, lone continuation bytes and truncated sequences. Keys must come out in byte order. For took_ms I pick names by repeated scans, since the list is tiny, and when two names are equal the later pair's value counts. An absent error must read null. A string of control bytes is the case where the escaped length is longest, so it tests the room estimate.

Around this, the command resolver needs a way to accept text that is already written. On the base Resolver it can fall back to parsing the text into a document and resolving that, rejecting it if it does not parse. The WebKit reply resolver can hand the string to JavaScript as it is. The document form stays available as startup_progress_json, so tests and a comparison benchmark can use it. The benchmarks then measure the text path, and the lock-held benchmark writes into a buffer that already has room.

The tests compare the written text against the bridge's dump of the document for a range of awkward strings. Each string is placed in every text field, in a download name and in a step-time name, and the empty and base records are checked as well. One test pins down byte-ordered step times where a duplicate name takes its later value. The managed-record test now parses the text it gets back.